The fuzz harness that runs chirpwell-smile end to end over files in a temporary folder claims to cover texts and smile files that go past their limits, but in practice it almost never does. Inputs a fuzzer produces are small, so the boundary around the 1,048,575-byte limit, just under it, exactly at it, and a byte or two over, is practically never exercised for either the text or the smile file. I want the harness to reach those sizes cheaply and on purpose, so the limit handling and its error paths are tested at the exact edges.

Today the harness reads a switches byte, a frequency byte, an output byte and a places byte, then four bytes for a split, and treats the rest as the text. When switches bit 0x40 is set, it cuts a prefix off the text by split modulo (text size plus one), writes it straight to set.grn as the smile file, and writes the remainder to in.txt. Both files together are no larger than the fuzzer's input, so getting near kTextLimit would take an input of about a megabyte. The header comment already promises that texts and smile files may go past their limits, but nothing actually makes that happen.

I plan to read one more header byte, a stretch byte, right after the places byte. It changes the input layout, so the top comment needs updating, and existing corpus entries will decode differently. That is acceptable for a fuzz harness. A helper repeats the given bytes until they reach kTextLimit − 1 + (stretch & 0x03), then truncates to exactly that length. That covers one below the limit, the limit itself, and one or two above. I prefer tiling the fuzzer's own bytes over padding with a fixed character, because the content stays fuzzer-driven and still crosses line and token boundaries. An empty input stays empty, since there is nothing to repeat. I reserve the target size plus one copy so the loop never reallocates.

Which file gets stretched depends on the high nibble. 0xE stretches the smile file, and it only applies inside the 0x40 branch, so the write to set.grn has to wait until after the split and the possible stretch. 0xF stretches the text, after the split, just before in.txt is written. All other values leave both files alone, so most inputs keep their current sizes and the runs stay fast. Whether kTextLimit is the right bound for smile files too still needs a look; I am assuming the same limit applies.

What the checks should pin down does not change. Every run must end with 0, 1 or 2, print a message unless it ends with 0, leave no temporary file, and change nothing on failure. With stretched input that now covers the just-under case, which should succeed with output matching the stdout run and valid places, and the just-over cases, which should fail cleanly with a message.